In the vector slots (3 to 5), the running median over mid-sized windows still goes through the scalar sorted window, from 11 up to 31, and through the two heaps from 33 on. Both paths branch on the data, so the wider CPUs gain nothing over slots 0 to 2 in that range. The vector slots should get faster for these window lengths. Every slot must still give bit-identical outputs and delay lines, including for NaNs and signed zeros.

Today medRun handles 3 to 9 with selection networks and then goes by length alone. From kMedHeapFrom (33) it uses the heaps, and below that the scalar sorted window. Both branch on every sample. In slots 3 to 5 we have icmpgt and iselect, so the sorted window can be updated without branches. Each lane compares against the outgoing and incoming keys and selects between its own value and a neighbour moved by one lane. I am adding imiddle, ilanesUp and ilanesDown to the VI set. On AVX2 these are one cross-lane permute shared by both neighbours plus an alignr. In the two-lane SSE case the middle pair is already the shifted result. The lane path lives in its own header and is used for m up to kMedLanesUpTo. Past that limit the heaps still win, and the heap comment should now say it is about the scalar window only. I am not touching the slot 0 to 2 path or the small-window switch.

Correctness depends on the lanes using the same total order on bit patterns as median.h. So the awkward signal gets 0xFFF0000000000001, the pattern that comes last in the order. The cross-slot test should probe each end of the register-held window and the in-memory window, and each end of the heaps: 27, 29, 33, 49, 73, 75, 101, 177, 179, 257. The integer-lane checker should pin down ilanesUp and ilanesDown over a row of three vectors.